When the interpreter exits while the background quorvel preload thread or a request thread is busy, the process can crash during shutdown. Only the jedi calls and the log call are protected against the interpreter stopping a daemon thread mid-call. File I/O in module syncing, temp-directory setup and cleanup, thread start, jedi project creation, parsing and import lookups are not protected, and neither is logging done from inside error handlers. Shutdown should be clean however busy these threads are. Failures should still be logged, and temp files still removed, as they are now.

At interpreter exit, daemon threads are stopped by unwinding their stacks from inside whatever Python call they are making. Any pybind11 object destroyed by that unwind decrefs without the GIL while the main thread finalises. The shared header already has park_on_exit, with call_jedi for jedi work and the log template for logger calls. Everything else in this file still calls Python through pybind11's operator(). That covers os.stat and os.utime in advance_mtime and unchanged_since_written, open, write, close and replace in write_module, tempfile.TemporaryDirectory, the os.path helpers and jedi.Project in init, threading.Thread and its start, TemporaryDirectory.cleanup, and the exists/remove pairs. Any of these can block or run a lot of Python, so a stopped thread can be caught in one of them.

The fix is to send each of these through call_parked, declared next to call_jedi, taking a callable, an args tuple and an optional kwargs dict. Keyword arguments change from py::arg to dicts built with the pybind11 literals. I considered extending the plain-reference style that the warm-up's call helper uses to every path. That would mean hand-managed PyObject* through all the file handling, which is too invasive. Parking at each call site keeps the pybind11 code readable.

The second part is where calls happen. Today several catch handlers log, or close and remove files, from inside the handler. I want those calls made after the handler ends, where a thread stopped by the interpreter's exit can still be parked. Inside a handler, the in-flight exception and its error_already_set are probably still live C++ owners. So the handlers only record the failure. sync_modules, delete_module and cleanup keep e.value() and log after the catch. update_sys_paths keeps the whole error_already_set in a std::optional so that Handling can still install it for exc_info=True. That is why Handling's constructor takes a const reference. In write_module, a write failure goes into an exception_ptr, the file is closed, and then the failure is rethrown. The outer failure is kept the same way, and the temp-file removal and the rethrow happen after the catch.

The local log overloads and the file-local is_exception go away in favour of the shared ones. The direct logger.error call in update_sys_paths becomes log_record with an exc_info kwargs dict. log_raw also goes through log_record so that all records share one path. It now takes over its args with reinterpret_steal. It returns false for null args, which keeps the error from building them. If log_record throws, it restores the error and returns false, matching its old contract.

Edge cases need care. A write failure must still close the file before propagating, and a failing close now replaces it. A cleanup error that is not an Exception still propagates and replaces the original, as before. In cleanup(), the deferred warning stays inside the outer try, so a failing log call still resets _temp_dir to None. The header comment on the warm-up path should now say that only its jedi calls hold plain references. Similar changes are needed in the diagnostics and import-check files, and for their duplicated truthy and is_instance helpers.

Tests should check several things. A failing write closes the file, removes the temp file and re-raises. Sync and delete failures log a warning with the module name. An update_sys_paths failure logs at error with a traceback. init and preload still start the named daemon thread. Finally, exiting the interpreter while the preload thread is busy should not crash.